The "Current cps" figure on the transfer screen is misleading. It has been seen to sit at 0 for many seconds while bytes were moving. It also freezes between long windows, and once everything has finished it keeps showing its last value. It should reflect roughly the last few seconds, update on every refresh, and drop to 0 when nothing is crossing. "Average cps" should stay the batch average.

The upload's per-file "Bytes left" is also wrong. It counts bytes handed to the link, so a file read into the data channels looks finished on a slow line. It should count what the peer has acknowledged.

The screen should also show, per direction, the share of the batch done and an estimated time left.

Today `update_rates` derives the current rate from `window_start_ms` and `window_bytes` under two constants. `rate_settle_ms` is 10 s and `rate_window_ms` is 60 s. For the first ten seconds the current rate just echoes the average. After that it freezes until a 60 s window closes, and then it shows that window's rate until the next one closes. `mark_first_byte` seeds the window from the entry's start. When the batch ends, the shown rates stay as they were. On a slow line this means a stall is invisible for up to a minute, and a finished batch still claims a rate.

The upload's per-file figures come straight from `figures.file_bytes_left`. That counts bytes read out to the link. With blocks sitting in flight in the data channels, it reads 0 while the whole file may still be waiting to cross. That is the bug the new test reproduces with two 1,024-byte blocks in channels 16 and 17.

For the rate, I'd rather not just shorten the fixed window. A 5 s fixed window would still freeze and then jump. The flow samples already record, once a refresh, where the lead stood. So I'll make the current rate a sliding window of `current_window_ms` = 5000, always starting from the newest sample that is at least that old and whose lead the crossed bytes have reached. `remember_sample` needs `now` so it can drop front samples that can never start a window again. `window_start_ms` and `window_bytes` go away, along with their seeding in `mark_first_byte`. If nothing has crossed for five seconds, the rate is 0. This also covers the end of a batch: the average stays, and the current rate falls to 0.

For the upload's file figures, I won't change `file_bytes_left` itself. Other code probably relies on it meaning bytes handed over, and the test still expects it to be 0 there. Instead the display takes the head of `sending.in_transit_queue`, the oldest file in transit. Its remaining length is size minus offset, floored at 0. The acknowledged part is `stats.upload.crossed` minus the entry's `stream_start`, clamped to between 0 and that length. The difference gives bytes left. An empty queue shows zeros.

The "Done, left" row is a new formatter. It shows the share of the batch's bytes that crossed and the time left at the average rate. It shows "--:--" with no rate or an estimate beyond 99:59:59, and "-" with no batch. It needs a label, a paint routine that blanks over longer earlier text, and a `done_left` hook on the display.

The rate test should step through several stages. First, a steady 1000 bytes a second, where average and current agree. Then five seconds at 500, where the current rate is 500 while the average is 8500/11. At 15,999 ms the current rate is still above 0, and at exactly 16,000 ms after five idle seconds it is 0. Resuming then gives 1000/6, measured from the newest sample five seconds old. At the end of the batch, `rate_start_ms` is reset, the current rate is 0 and the average is kept. The upload test checks several things with nothing acknowledged: size 2048, bytes left 2048 and "0% --:--". Once one block is acknowledged, it checks 1024 left for both the file and the batch, and "50% 0:02" at 512 bytes a second. I'll factor the upload setup into a fixture helper, because the existing line-rate test needs the same steps.